Each scratch block large enough for huge pages currently gets a mapping of its own. Every block therefore pays for faulting in fresh 2 MiB pages, and the memory is handed back the moment the image goes. An export that makes and drops many mid-sized images repeats those faults over and over. Within one exported call, including the work its parallel loops hand to pool workers, blocks should share mappings. Memory freed earlier in the call should serve later requests, and everything should still be returned when the call ends.

Today allocateScratch either maps huge-page-backed memory for the block alone or falls back to the ordinary allocator, and releaseScratch undoes exactly that. Nothing carries over between blocks, so a call that churns images of a few MiB faults in fresh huge pages for each one. The lifetime that lets blocks share is the call itself. I am adding a RAII ScratchScope whose arena packs blocks of up to 16 MiB into shared mappings and reuses a released block for a later request it can hold. The arena's mappings go when the scope ends. Larger blocks keep their current path. A global pool would be the other option the code suggests, but it would let memory outlive the call, which the header comment promises against. Scopes nest, and the innermost one serves, so I keep the outer arena to restore it on exit.

The arena is thread-local, so parallel loops need help. The parallel job captures currentScratchArena() when it is created, and each worker holds an AdoptedScratchArena while it works, so tasks allocate from the caller's arena. Releases may also happen on another thread, so the arena has to lock. guardedExport opens a scope around the body so every export gets one. The test should pin down several things: blocks made on workers keep their bytes apart, the inner scope gets its own arena and the outer one is restored, and a freed 1 MiB block comes back for a 900 KB request. That last check applies only when an arena exists, because on other systems it is probably null.